When vortan's standard output cannot be written, for example because it is redirected to a full device, the run should fail visibly. It should print "vortan: error writing standard output" to standard error and exit with status 2, so scripts do not mistake lost output for success.

The tests already cover files that fail to write on a full disk. Those are removed and recorded as failures. Standard output is a separate case. Buffered writes to stdout can fail silently, and the failure may only surface at flush or close time. In that case the program probably still exits 0 with its results lost. I want a final check on the stream before exit, probably a flush followed by an error test. On failure it reports "vortan: error writing standard output" and returns 2. That matches the status the program likely uses for I/O errors. The check should not fold into the per-file failure handling, because stdout is not an output file to remove.

The test runs the executable through /bin/sh, using exec with stdout redirected to /dev/full on the input 1hel.pdb. It expects status 2 and the message on stderr. I need to check where the program exits, so that every normal exit path passes through the check.